Two keyboard and display faults need fixing. On the board, every key the board does not handle sends the player back to the home menu, so brushing Shift, a function key or any stray key ends play. Only Escape, which the pad's Back also produces, should leave the board; every other unhandled key should do nothing, and keys with no game meaning should be ignored on every screen. Separately, the tutorial pages flicker while the keyboard focus is shown, because each frame shows the page without its focus frame and then with it. Each frame should show one picture, with the focus frame already drawn.

On the board, boardKey handles the shortcuts and returns early for each. Anything that reaches the end of the function counts as "the hardware key": it releases a held tap, stops the level timers and switches to ScreenState::HomeMenu without a sound. A desktop keyboard has a hundred keys, so any stray press drops the player out of the board. The fix is a single guard before that tail: return unless k.code is kKeyCodeEscape. The pad's Back button already arrives as Escape, so the tests should map "pad back" to "key escape", and the separate "key escape" row that expected the bare home trip can go. The test that used a repeated 'Q' to check that a repeat does not cause a second trip home should use a repeated Escape instead, because 'Q' will no longer go home at all.

Keys that the backend reports with no game code should be dropped before any screen sees them. I will make onKeyDown return early for platform::kKeyCodeOther, next to the existing startUpPending check, so no screen's key handler has to think about it. The backend probably also needs to keep modifiers, locks, function keys and keys of no code of their own, along with their repeats and releases, from reaching the game at all. Its tests should list those stray keys and expect only a shifted letter's press and release, followed by Escape. The header comment describing onKeyDown's key map also has to change: Escape leaves the board, every other key does nothing there, and kKeyCodeOther does nothing anywhere.

The flicker comes from the help screens. Their row in kScreens uses drawHelpScreen with presents set to true. That function calls drawHelpFrame, which presents the page itself. Then, if focusShown() is 1, it draws the focus frame and presents a second time. So every frame with the focus visible puts two pictures on screen, one without the frame and one with it, and the display alternates between them. Every other screen draws into the back buffer and leaves drawFocusFrame and present to runFrame.

I could keep the presents flag and patch drawHelpScreen, for example by drawing the frame before the inner present. But the flag exists only because drawHelpFrame presents by itself, and that is the actual irregularity. The cleaner route is to make drawHelpFrame draw only, drop the wrapper and the presents field, and put drawHelpFrame straight into the four help rows. runFrame then does the same thing for every screen: draw, drawFocusFrame (which draws nothing while the focus is hidden), present, then announceChanges. drawHelpFrame is defined elsewhere, so its present call still needs removing there. Any other caller that relied on it presenting needs a look too, such as a benchmark or dump path.

The edge cases are frames with the focus hidden, which should still present exactly once, and frames on the board where tiles might redraw. The new rule is one present per runFrame, whatever the screen.

The tests should step frames one tick at a time and check that at most one present happens per tick. For every present, the last presented picture should show the focus colour along the focused target's outline, within a couple of pixels of its edge and counted to at least the target's width plus height. The check should run across the screens, including the tutorial pages after keys have made the focus visible.